Marking a channel in use writes the frequency it is given as is. Callers have to snap it to the step grid themselves, and a zero frequency keeps whatever off-grid value the record already holds. The record's frequency should always end up on the band's step grid, including the air band's 8.33 kHz steps, whichever path sets it.

At present SetChannelInUse takes the band's template for an unused record and sets it in use. It overwrites record.freq only when the caller passes a non-zero frequency, which the header comment says is already snapped to the record's step. So correctness depends on every caller snapping first, and a record with its own off-grid frequency stays off-grid when 0 is passed. I am moving the fitting inside: the function takes a raw freq, falls back to the record's frequency (from the template when one was just taken) when freq is 0, and passes the result through SnapFrequency. Fitting in one place beats trusting each caller.

The parameter becomes freq, and the header comment has to say what the function now does. Callers that snap beforehand still probably work, because grid points stay where they are, but I still need to check them. A test should pin down both paths. First, a supplied 145002600 on band 3 becomes 145005000. Second, with 0 passed and the air band index, the record's own 118004200 becomes 118008333.